The upgrader has a few weak spots at start-up and around the version file. Reading a version file that never ends (a link to /dev/zero, say) should stop at a bound and fall back to "???". Writing the new versions should work in place when no temporary can be made beside the file, or when the file is a link to something that is not a regular file, such as a pipe. A failure to unpack the built-in pictures should be an ordinary start-up failure with its own line and status one. A stop that arrives before the first package is offered should end the run cleanly instead of waiting for a key.

Today the writing test expects write_new_version to give up with status 1 when the temporary beside version.txt cannot be made (a directory sits at version.txt.tmp), leaving the old file as it was. That is cautious, but it means a read-only neighbourhood or a link to a device or pipe can never receive the new versions, even though the file itself is writable. I want the in-place write as the fallback, returning 0, with the new three lines in the file. For the pipe case the name is a symlink to a FIFO. In the test I open the FIFO read-write and non-blocking first so that the writer's open does not block, then check that exactly the nine bytes "2.0\n3.1\n7" come out of the pipe.

On the reading side, nothing I can point to stops a reader from following version.txt into an endless source. The test links it to /dev/zero and expects the user value to read as "???". It arms alarm(60) so that a reader that never stops kills the test instead of hanging the suite. The bound itself belongs in the reader, and I still need to check how it treats a long run of NUL bytes, since an earlier test already has a NUL end the value but not the line.

The built-in pictures are compressed and unpacked through libdeflate. I am moving the unpacking into GuiLoadPictures, which GuiInit calls first. If it fails, GuiInit prints "Error : the built-in pictures cannot be unpacked" and returns 1, so the usual "GuiInit : FAIL" line and exit status follow, like any other start-up failure. Doing it before main would have no such path. To provoke the failure I wrap libdeflate_alloc_decompressor with the linker's --wrap and return null when a flag is armed, and I add a Pictures case to the StartUp parameter set with both expected lines. The test build needs the wrap option added. Other tests that inspect pictures without calling GuiInit now have to unpack them themselves, through a global environment or a guard in their helper.

The stop case: a signal while the card is still being searched should end the run with nothing offered, and the end must not wait for a key. With a driver that has no poll, a wait for a key would block forever. The fake controller gets a without_poll switch, and its read now ends on an armed failure or a signal rather than looping in poll, so a blocked read behaves as the kernel's does. The test builds a real QX4170 package with PackageBuilder and calls request_stop before running. It expects exit code 0, with alarm(60) so that an offered package, which would wait for a key, fails rather than hangs.

Some side issues come along with this. The framebuffer descriptor gets FD_CLOEXEC, so scripts and the package command do not inherit it. The fake controller now mirrors O_CLOEXEC inheritance, so a device test can count memfd and socket descriptors in the first script and expect zero. The dialog's key handler must only be installed once the package path is set, because a key can arrive immediately. Those checks live in the other test files.

The tests here should pin down the following: the bounded read giving "???", the in-place write succeeding both over a blocked temporary and through a link to a pipe, the pictures failure printing its two lines and exiting with one, and an early stop exiting with zero and no offer.